The message saying a converted output is incomplete is hard-coded English. This holds for both the "x s of y s" form and the "cannot be read" form. It should go through the application's translation system like other user-facing text, so translators can localise it, including the word order around the numbers.

Right now CheckOutputComplete builds its reason with a printf-style Format call that has the seconds baked into an English sentence. When the expected duration is unknown, it uses a literal string instead. Neither can be translated. Passing a printf pattern through QCoreApplication::translate is fragile, because a translator who reorders or drops a %.1f would break the argument order. So I keep Format only for the numeric formatting, with one decimal as before. I look up a pattern with %1 and %2 placeholders under an "OutputCheck" context and fill it with FillIn, which substitutes by position, so translators can reorder freely.

The suffix ": " plus sourceError or probeError stays untranslated, because that cause text comes from elsewhere. In English the output should read the same as before, which is what a test should pin down. It should also check that the unreadable case still gets the cause appended when one exists. The source also needs to include the AppText header.